Several test fixtures each carry their own copy of two bits of scaffolding. One is a "find a free loopback port" routine, repeated as freePort in the server tests and the turn tests and as closedPort in the player tests. The other is the mkdtemp/chdir/rm -rf dance that gives a test a scratch working directory and restores the old one afterwards. The copies differ in small ways: some check getcwd and chdir, some don't, and one uses std::filesystem. Test code should set up ports and temporary directories in one consistent place so that fixes and cleanup behave the same everywhere.

Right now ServerTest::SetUp saves the working directory with getcwd, creates /tmp/korvane-server-XXXXXX with mkdtemp and chdirs into it. TearDown chdirs back and shells out to rm -rf on the saved dir string. startServer calls a local freePort, which binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. The net tests repeat the directory part almost word for word, and the turn and maplayer tests repeat it in their own forms. The turn tests also repeat freePort, and the player test repeats it as closedPort. None of these copies check the return values of socket or bind.

I'm moving both jobs into shared test support. The directory becomes an RAII object held in a unique_ptr. SetUp constructs it with a name prefix and asserts ok(), and TearDown simply resets it. I prefer this to a shared base fixture because MapLayer's DebugLogLinesAndDump is a plain TEST and can use the same object on the stack. That also replaces its manual unlink/chdir/rmdir cleanup. The dir and oldDir members go away from the headers, which now include the support header and <memory>. The port helper, freeLoopbackPort, replaces every local copy. The player test casts its result to short, and there it stands for a port that nothing listens on.

Ordering matters in ServerTest::TearDown. The server must be stopped and stderr read before the directory is reset, because err() probably reads a file inside it. A test should pin down that after the fixture ends the scratch directory is gone and the cwd is back where it was. It should also pin down that startServer's five-attempt retry still covers the window in which another process grabs the port between the probe and the bind.